The SVG writer, the exact DXF writer and the portable DXF writer each carry their own copy of the same piece-streaming logic. Each has a 64 kB piece size, a reused string buffer, a "hand on when full" check and a final flush. Each also has its own way of collecting every piece into one string for the text-returning variant. The copies can drift apart. One piece size and one set of streaming rules should govern all three writers, with the output unchanged.

Today `WriteSvg` reserves a `std::string` of `kPieceBytes + 4096`, writes through `SvgOut` into it, and after each entity passes the text to `write` and clears it once it reaches `kPieceBytes`. At the end it writes whatever remains. `WriteExactDxf` and `WritePortableDxf` do the same with their own `kPieceBytes` constant and a local `handOn` lambda. They differ only in the headroom added to the reservation. `SvgText`, `ExactDxfText` and `PortableDxfText` each build a string by appending every piece. The duplication is the whole problem. I want a small `PieceBuffer` next to `PieceSink`, so one `kPieceBytes` lives there. The constructor takes the sink and a headroom value, `text()` hands the writer its string, `HandOnWhenFull` keeps the exact `>= kPieceBytes` condition, and `Finish` writes and clears. I also want a `TextOf` helper for the collecting variants.

Each writer passes its old headroom (4096 for SVG, header size plus 1024 and 16000 for the two DXF writers), so the reservations stay as they were. The final write still happens even when the remaining text is empty, same as before. `PieceBuffer` keeps a reference to the sink, which is fine because it lives only inside the writer call. A test should check that `SvgText` and the two DXF text functions return the same bytes as before. It should also check that a large drawing streamed through a sink produces the same concatenation, with no piece except the last shorter than `kPieceBytes`.